When a remote client closes its connection normally, whatever it sent but the node has not yet taken is thrown away, including a break or line change it queued just before closing. A serial port delivers what was written before its close, and the bridge should behave the same way for an orderly close. Everything should still be dropped for a client that was reset or dropped for a fault. Separately, when the device disappears and comes back, the bridge needs to know which line a client last had applied, so that line can be set again on the reopened node.

Today `disconnect()` takes the lock, clears the outbound queue and counts it as dropped. It then reports how many inbound bytes and actions are abandoned and clears them too, so every client leaves nothing behind however it went away. The server can tell an orderly close apart through `closedInOrder()`, so I'll have `disconnect` take a `dropQueued` argument. Outbound always goes, because no client is left to read it, and `outputRoom_` has to be notified before the early return so the receive side is not left waiting. When `dropQueued` is false I return an empty `Abandoned` and leave inbound and actions for the relay to drain. They are bounded, so the drain finishes soon. The stall drop is a fault, so that caller passes false for `inOrder`; the bridge stopping passes true. The restore actions that `dropClient` pushes afterwards then go behind the departing client's data, which is the order we want.

For the reopen case I'll record the line of the last SetLine action that `takeInput` hands over, and expose it under the mutex as an optional. The header comment about nothing outliving a client needs narrowing to match. The test should pin both paths. After `disconnect(true)` nothing is left for the next client to take. After `disconnect(false)` no bytes are reported abandoned, and a later `takeInput` still returns the queued byte and hands over the BreakPulse.